Every session carries several kept lists: the cost bookkeeping, prompts and findings. Most of them stay empty, since a one-event session has no prompt and no finding. Yet each empty list still takes heap memory, and moving one allocates. With many sessions this adds up. Empty kept lists should hold no heap, and moving them should allocate nothing.

KeptCosts keeps its per-entry Cost records in a std::deque. KeptTexts and KeptFindings each hold a std::deque of shared_ptrs beside their own KeptCosts. A std::deque takes a map and a 512-byte node even when empty, and that is wasteful here because a session has several of these lists and most stay empty. I'll switch all three containers to the ring deque in base/ring_deque.h, which holds no heap until something is pushed. Reserving or shrinking the std::deque wouldn't help, since its baseline allocation can't be avoided. A std::vector would make popping the oldest entry linear, and these lists do drop the oldest entries.

KeptTexts and KeptFindings iterate through boost::indirect_iterator over deque iterators. I'll replace that with a position-based iterator over the owner, so begin is position 0 and end is size(). This also drops the boost include. I'll update the comment on KeptCosts to explain the choice, so nobody reverts it.

Tests should check three things: an empty list and a moved-from list allocate nothing; iteration still yields the dereferenced strings and Json values in order; and the charge and publish behaviour of KeptCosts is unchanged after entries are popped and wrap around the ring.